Reading a large library file reads every record's bytes twice. The region reader first scans forward to find the separator that ends each record. The fast decoder then scans the same bytes again to see whether the record holds a `\u` escape, which it leaves to the reference reader. On big libraries this second pass is wasted work, since nearly all records have no escapes at all. The wanted outcome is faster region reading with exactly the same results. Records with escaped code points, lone surrogates included, must still be decoded by the reference reader.

Today `readRegion` finds the end of each record with `findSeparator`. That function walks the window 16 bytes at a time under SSE, looking for a line break with a closing brace five bytes on, and then finishes byte by byte. It then hands the record to `decodeElement`, which calls `LibraryRecordDecoder::decode`. Before parsing with simdjson, `decode` runs `find("\\u")` over the whole record and returns false if it hits, so that the reference reader decides how escaped code points read. Every byte of the record has already passed through the separator scan, so the escape check is a second full pass over the same memory.

Since the separator scan touches those bytes anyway, I want it to also report whether it saw a backslash. I'll add a `bool &` out-parameter to `findSeparator`. In the SIMD loop I OR a compare against `'\\'` into an accumulator on each `starts` load. I fold it into the flag both when a match returns and after the loop, and the scalar tail checks each byte as well. The flag is set with `backslash || …`, never cleared, so it builds up across the repeated calls `readRegion` makes while it grows the window. I'll thread the flag through `decodeElement` into `decode` as a defaulted `backslashes = true`, so other callers keep today's behaviour. `decode` then skips the `\u` search only when it is told there are no backslashes.

I looked at two other approaches. I could search for the two-byte `\u` inside `findSeparator`, but that needs a shifted load and an extra AND for little gain. A single-byte backslash test costs one compare and one OR per block. I could also make `decode` itself cheaper, but it can't avoid reading the bytes, and the point is to avoid reading them twice.

The flag must never be false when the record does hold a backslash; a false positive only costs the old `find`. Because the SIMD block is 16 bytes wide, it may also catch a backslash just past the separator it returns, which is harmless. When no separator is found, bytes past `to - separatorLength` are not scanned. So coverage depends on how `readRegion` picks `searched` for the next call after growing the window. I still need to check that it resumes no later than the first unscanned byte, or the flag could miss something. When the file ends with no further separator, `end` becomes `window.size()` and the tail may not have been fully scanned, so I'll force `backslash = true` there. The first `findSeparator` call, used only to locate a starting separator, gets its own throwaway flag. The record starts at `{`, so starting the scan at `start + 1` loses nothing.

Outside this file, the `decode` declaration and definition take the new defaulted parameter, and its doc comment says what false means. The `decodeElement` comment should explain the flag too, and the `findSeparator` comment should state exactly which bytes the flag covers, including the over-reach.

Tests should check that a record holding a `\u` escape, especially a lone surrogate, still matches the reference reader wherever the backslash sits. That means inside a full 16-byte SIMD block, in the scalar tail, in a part of the record scanned before the window grew, and in the last record of a file with no trailing separator. A record with only a plain escape such as `\n` should still decode correctly on the fast path. Records with no backslashes should come out equal to what the strict reader yields.